When a block of sound data fails to open, the sound system only reports failure: the MPEG stream opener and the tracker module loader both return null and say nothing about why. Anyone looking at a show that plays silently, or at a failing render, has no way to tell a corrupt file from an unsupported format, a missing archive entry or a sample rate that cannot be converted. Both openers should be able to give a short human-readable reason, built from libmpg123's or libopenmpt's own error text where there is one, so the sound system can show it as its last error.

Today the MPEG stream class has `open` and `decodesSomething`, and every check in them ends in a bare `return false`. That covers `mpg123_new`, the reader replacement, `mpg123_open_handle`, `mpg123_getformat`, the final channels/encoding check, a probe read that decodes nothing, and a rewind that fails. `openMpegStream` turns any of these into `nullptr`. It does the same when the data pointer is null or the size is not positive, and when the second open, forced to 44100 Hz, still reports another rate. The library knows the cause in most of these cases, through `mpg123_plain_strerror(error)` or `mpg123_strerror(handle)`, but it is thrown away. So the information is lost at the point of failure, and the fix has to record it there.

I'll give the stream a private `failWith(text)` helper. It stores the text and returns false, so every failure site stays a single return expression. A `failure()` accessor exposes the stored text. For the new handle I use `mpg123_plain_strerror(error)`, because no handle exists yet to ask. The reader-replacement and open failures can share one branch with `mpg123_strerror(handle)`. The `mpg123_getformat` failure and the probe-read failure begin their reason with "not an MPEG audio stream". That prefix is what a test can match on, whatever detail mpg123 puts in the parentheses. When the probe read returns OK or DONE but produces no bytes, mpg123's error string would probably be meaningless, so I say "no audio data" in that case. A failed rewind gets its own text through `rewind() || failWith(...)`.

For `openMpegStream` I'll add an optional `std::string* reason`, defaulting to null in the header, so existing callers compile unchanged. Internally I bind a reference to either the caller's string or a local dummy, which keeps the body free of null checks. The restructuring needs care. The first open can fail, and then the code must not retry with forced resampling. The second open can also fail, and its own failure text should win. So I keep an `opened` flag, retry only when the first open succeeds with a rate other than 44100, and report the resample-rate problem separately. Then one check, `!opened || !decodesSomething()`, copies `stream->failure()` out. Because `stream` is replaced by the second attempt, the text read there always comes from the attempt that actually failed.

The tracker side needs the same treatment. `openmpt_module_create_from_memory2` already accepts an error-message out-parameter, and it is currently passed null. I'll pass a `const char*` and prefix the result with "not a tracker module", falling back to "unknown format" when it is empty. I'll free it with `openmpt_free_string` on both paths. Its header and the sound system, which probably keeps a last-error string to fill from these reasons, still need a look. Reordering `private:` indentation is incidental.

I considered making `open` return a string or an enum, but a stored message keeps the boolean control flow readable. It also lets `decodesSomething` report through the same channel.

The existing test feeds pseudo-random noise and a run of 'a' bytes to `createStream` and `loadModule`. It should now also assert that `getLastError()` starts with "not an MPEG audio stream" and "not a tracker module" respectively, and print the actual text on failure. Those prefixes are the contract; the library's wording inside the parentheses should stay unasserted. The null/negative-size case keeps its no-handle check.